The command list in the IEEE commands panel is moving from a widget-based table to a model-backed table view. The GUI tests still need a way to click a cell in that list the way a user does, by row and column. Without it, the tests for suppressing a line and for opening a loop's details can no longer drive the list.

The test helpers have a ClickGridCell for QTableWidget. It looks up the item, scrolls to it, and sends a left mouse click to the viewport at the centre of visualItemRect. Once CommandList() returns a QTableView, there are no items to look up, so that helper no longer applies to the command list. The QTableWidget version stays for the other grids, which probably still use it. I'll add an overload for QTableView. It builds the index from view->model()->index(row, column), calls qFatal when the index is invalid (matching how the existing helper handles a missing cell), scrolls to the index, and clicks the centre of visualRect(index). I prefer an overload to renaming the helper, because the call sites in the statistics and panels tests can stay as they are and only change the declared type of the list.

The declaration also goes into the helpers header next to the existing one. A row of -1, which RowOf returns for a line that is not shown, gives an invalid index and stops the test with a clear message rather than clicking empty space. The panels test should pin down that clicking column 5 of the bogus row shows "X" on red and "SUPRESSED" in column 3.